A machine loaded from a state near the longest emulated time a state file can hold can run past that limit. Saving it, or starting a recording from it, then writes a file that loading always refuses. Refuse such saves up front, with a clear reason, and write nothing.

Today readTiming rejects any state whose hookCalls is not below 2^48, written inline as uint64_t(1) << 48. encodeState applies no such check. So a machine loaded close to the limit and run on a few frames still encodes happily, and that file, or the start state of a recording, can never be loaded. I want the bound in one named constant, mostStateHookCalls, in the header, so the loader and the new check cannot drift apart. I will add unsavableState(machine), which returns an empty string when the machine is fine and otherwise a reason that mentions 2^48 slices of emulated time.

I do not fold the refusal into encodeState. Its callers expect bytes, not a failure, so saveStateFile and Session::startRecording each call the check first and report the reason with the file's escaped name. Doing it first means nothing is written. A test should load a state 700 hook calls below the limit and check that it saves, then run 20 frames, check that hookCalls is at or past the limit, and check that saving fails with no file created.